The doctor command of talvorectl only answers whether this user can reach the mouse. It covers the mouse's hidraw nodes, the program's files and libraries, and the device rules. It says nothing about the rest of the desktop the program relies on: the session, a tray, notifications, whether macro recording can work, and what BlueZ offers. When one of those is missing, users have nothing to run that tells them why. Doctor should also report on the desktop and Bluetooth. These findings are for information only: a desktop without a tray must not make the check fail.

Today RunDoctor prints the mouse's nodes, then the program files through PrintProgramFiles, then the device rules, and PrintWhatToDo when a node is refused. Its exit code is kExitOk only when the nodes open and the files are complete. Otherwise it returns kExitBadInput. Nothing looks past the device and the install. The desktop-side features, such as tray, notifications and recording macros through the hook library, plus BlueZ's state, go unreported, so a user missing one of them has no diagnosis.

I want two more sections printed at the end, "Desktop:" and "Bluetooth:". The probing belongs with the desktop checks, which I include from cli/desktop_checks.h. They hand back labelled lines (DoctorLine, with a label and a text) rather than printing directly. This file then only needs a small PrintSection. It prints the title and then each line indented, with the label left-justified to 15 so the columns line up. Keeping the checks as data means they can be tested without capturing output. I keep these sections out of the return value on purpose. The exit code stays driven by nodes and files alone, because a missing tray or a stopped bluetoothd is a fact about the desktop, not a broken setup.

Macro recording depends on the hook library loading, and PrintProgramFiles already tries to load Hook.so. I don't want to load it a second time in the desktop check. So PrintProgramFiles takes a bool reference and writes hookLoads into it instead of keeping a local constant. RunDoctor initialises it to false before the call and passes it to CheckDesktop. Its contribution to the files' completeness stays as it was. The alternative was having CheckDesktop load the hook itself, but that duplicates work and could disagree with what the files section just printed.

The new sections come after the what-to-do advice, so the device problems a user must fix are still read first. The registrar's summary also needs to say that doctor now reports what the desktop and BlueZ offer. The help output and the manual page are probably built from those summaries, so the wording is worth getting right. The file's header comment should say the same.

Tests should pin down three things. Doctor still exits kExitOk with open nodes and complete files whatever the desktop and Bluetooth checks find. The two section titles appear, followed by indented label/text lines. The desktop check sees the hook's load result: when Hook.so does not load, macro recording is reported as unavailable. The exact wording of that report still needs a look in the desktop checks. CheckBluetooth without a running bluetoothd should still print its section and not fail the command.